With word wrap on, the vertical scroll bar goes stale whenever painting triggers wrapping of new lines. Open a huge file, or jump into the middle of one, and the view shows correctly wrapped text. The scroll bar's range and position still reflect the old display-line count, so it lies about where you are and how far you can scroll until something else refreshes it. The scroll bar should catch up on its own soon after any paint that adds display lines, without the user having to scroll or resize.

Today paintEvent calls WrapVisible, which calls WrapAround. WrapAround computes wrap data on demand for the line before the top position and for enough lines after it to fill the view, then snaps FTopPos to the start of its display line. Each Compute can change the display-line count, but nothing tells the scroll bars. UpdateScrollBars, which reads the core's display-line count, is not called from this path. So after a paint that wrapped new lines, the bar keeps its old range until another path refreshes it.

I'll have WrapAround report whether it called Compute at all, and have WrapVisible pass that on. It returns false right away when wrapping is off or every line is already known. The paint event then schedules UpdateScrollBars with a zero-delay single shot instead of calling it inline. Changing the scroll bar's range or value inside a paint can emit valueChanged, move the top and ask for another update while painting is still in progress. Deferring to the next event-loop turn keeps the current paint consistent and lets the bar follow straight after. I update the header declarations and the comment, which wrongly said "line" where the parameter is `pos`.

Edge cases: paints that compute nothing must not schedule anything, or every repaint would queue a timer. The boolean keeps that quiet. Several paints in a row may each queue one update, which is harmless. The huge-line benchmark should now scroll by half a view after placing the caret mid-file. That forces fresh wrapping during paint. A test should check that after settling, the scroll bar's maximum matches the display-line count the core now reports.